The media grabber's tests need sample files that the test-fixture builder cannot produce yet. It has no recipe for a Windows Media clip, and none for the same clip under a name with an extra dot (my.clip.asf). It also lacks a QuickTime clip, WMV clips at the VGA, QCIF and 1080p frame sizes, and a WMV cut off before its first whole frame. Without these, the tests cannot show how the grabber handles each container and size, or how it fails cleanly on a damaged file. The builder should generate each of these on request under the name the test asks for.

The builder in makeFixture works by name. For each known name it either runs ffmpeg with a test pattern and codec arguments, or it writes bytes directly. For example, it takes a truncated prefix of another file, or writes a plain text file for notvideo.avi. None of the grabber's names are handled yet, so I add them to the same chain of name checks. clip.wmv and my.clip.asf both use wmv2 video and wmav2 audio in an asf container, made from pattern(n, true). They differ only in the pattern's first argument, 4 against 2. clip.mov uses libx264 with yuv420p and aac. The three sized WMVs bypass pattern and feed a lavfi testsrc2 at the chosen size for one second at 25 fps, with no audio and a coarser -q:v of 8. That keeps the 1920x1080 file small and quick to encode.

The truncated file needs care. A fixed fraction of the file, like the 6/10 cut used above, could still leave whole frames, and the test wants none. So I derive it from clip.wmv through mediaFixture and read the ASF header object's size. That size is a little-endian 64-bit value at offset 16, right after the 16-byte GUID. I keep that many bytes plus 60, which is the start of the data object but no complete packet. I guard the read so a short file does not index past its end. I fail if the header size is zero or not smaller than the file, and I propagate an empty path from mediaFixture as failure.

Tests should check that each fixture opens with its expected size and container, and that truncated.wmv is refused with no frame grabbed rather than crashing.